On a 1366 by 768 screen the tile tools section of the object list does not show whole. The collision-type picker's box has a fixed height. The eight collision-kind buttons at the editor's normal padding do not fit the list's width four to a row, and the section runs past a 768-pixel-high window. The width and height fields also reach past the window's right edge. Every control in the tile tools should be fully visible, with nothing clipped or scrolled away, so the editor is usable on common laptop screens.

Right now TileSection opens the "##collisiontype" child with a fixed height of 250 pixels and calls DrawSpritePicker for the TileCollider sheet, which has two rows of four. DrawSpritePicker's buttons are 64-pixel cells, and they are drawn with whatever FramePadding and ItemSpacing the editor style has. At that padding, four buttons in a row are wider than the object list, so the row wraps or gets clipped. The 250 has no link to the real content height, so it either wastes space or cuts things off. SizeField places its DragFloat after a SameLine with the default item width, and that can push the field past the window's edge.

I want to tighten the style only inside the picker rather than change DrawSpritePicker or the global style, because other callers and panels depend on those. I'll push FramePadding and ItemSpacing of 2 by 2 around the call and pop them right after. Then I'll size the child from its real contents instead of a constant. That is two rows of one cell plus twice the padding, one spacing gap between the rows, the title line with its spacing, twice the style's WindowPadding.y, and a couple of pixels for the border. The height then stays right if the editor's font or window padding changes. For the size fields, SetNextItemWidth(-1) makes each field end at the window's edge.

The Level Serializables panel has the same problem on a short screen and gets tightened in the same way alongside this. A test should run the editor at 1366 by 768 with its own font and slice the TileCollider sheet into 2 by 4. With TileMap chosen, it should assert that no widget in "All Game Objects" or its children is clipped or scrolled, that exactly eight picker buttons are recorded, and that "Clear TileMap" is reachable.